The holidays CSV export quotes its names field with a private lambda. The watch-and-write log quotes its version field with a shared CSV quoting helper. The two could drift apart. The export should quote names through that same shared helper, so every CSV the tool writes follows one quoting rule. The output should not change.

Today HolidaysCsv builds each row as date, weekday, the names joined with " / ", and "yes" or "no" for substitute. Only the names go through a local lambda. That lambda wraps the text in double quotes when it holds a comma, a quote or a newline, and doubles any inner quotes. The watch log already calls a shared CsvField for the device version. So the project has two quoting rules that are meant to be the same. I'll drop the lambda and call CsvField on the joined names.

The comment above the function speaks only of a comma or a quote, while the lambda also handles a newline. Before I switch, I need to check that CsvField triggers on the same three characters and doubles quotes the same way. If it does not, names with a newline would change in the output. The date and weekday stay unquoted, as now.

A test should pin down three names: a plain one stays bare, one with a comma gets quoted, and one with an embedded quote gets quoted with the quote doubled. The header and the CRLF line endings should stay as they are.